The main window class does far too much. Besides its widgets, it builds and owns the bank controller, the browser, the progress windows, the tray menu, the dialogs and the start sequence. Every caller also has to remember two extra creation calls after constructing it. This makes the window hard to reason about and hard to set up in tools and tests.

We want the program's working parts owned apart from the window, so the window is just the window. Constructing the program should be a single step. The screenshot tool must keep producing the same pictures through this new arrangement.

Today the screenshot tool constructs a `TMainForm` with the bank path, then calls `CreateFirstWindows` and `CreateOtherWindows`. From then on it treats that one object as everything. It reaches the controller, `Browse()`, `Progress()`, `Opened()`, `Preferences()`, the about and help windows and `TarPopup()` through the form. It reaches the list view, actions, status line and geometry through that same form. The helpers `Idle` and `SavePropertiesDialogs` take a `TMainForm&` for the same reason: `SavePropertiesDialogs` needs both the controller and the widgets. That mixing is the problem in miniature. The window's constructor builds the parts and wires them up, and its destructor has to tear them down in careful order: unmounting the folder, disconnecting and deleting the controller, deleting the progress windows.

The window class is being reduced to its widgets and will take a reference to a separate owner of the parts. So the tool has to hold that owner instead and ask it for the window. I keep the non-visual pieces on the owner: `Controller()`, `Browse()`, `Progress()`, `Opened()`, `Preferences()`, `AboutForm()`, `MessageWindow()`, `HelpWindow()`. Anything that is really a widget or window state goes through `Window()`. That covers `ListView()`, `ActionNamed`, the view-style menu clicks, `StatusMessage`, `StatusLine()`, `ReDrawList`, `HelpContents`, `OpenBank`, `move`, `resize`, `show`, `grab` and the geometry. The tray popup now belongs to the tray presence, so it is reached through `Tray().TarPopup()`. `Idle` and `SavePropertiesDialogs` change their parameter to the owner, since `Idle` only needs the controller and the other reaches the window through it.

I considered leaving forwarding methods on the window so this file would barely change. That would keep the window knowing about every part, which is exactly the coupling being removed. An explicit `Window()` hop makes clear at each call site whether it touches a widget or program state. It reads a little longer, but it is honest. The two creation calls disappear because the owner's constructor now does the whole build in order. A half-built state is no longer something callers can reach.

A few details need care. `Save` takes a widget pointer, so every `Save(&main, …)` becomes `Save(&main.Window(), …)`. The busy composite uses the window's `frameGeometry`, `geometry`, `devicePixelRatioF` and `grab`, all of which must now come from the window. The recent-banks menu is found with `findChild` on the window, which should still work as long as that menu stays parented there; I should check it is not moved to the owner. The lock scenario captures `main` by reference in a lambda. That still works, and inside it the locked shot is of the window. The include of `StartSequence.h` moves under `program/` along with the owner's header. I should check the remaining dialog includes still resolve, since the window's source drops many of them.

Elsewhere, the window-level tests switch their `MakeForm` to build the owner, with `Window()` inserted where they touch widgets. The drop-message timer is now reached through the status line. Other users of `TMainForm` construction probably need the same treatment and still need a look.

For testing, the tool itself is the check: every named shot should still come out, looking as before. That includes the main views, the sorted and filtered lists, the recent banks menu, the tray menu, the lock and password sequence, the drop, the open-file question and the recovered bank. The unit tests should pin that constructing the owner alone leaves a window ready to show, with the start sequence's first-shown state reached. They should also confirm the window-side state, such as the checked style actions and the visible tool bar and status line, matches what the old two-step creation gave.